The batch load and batch ASCII save commands have nowhere central to get their file-dialog details. Batch load needs a filter offering the ASCII tables (.asc, .txt, .dat, .csv), JASCO .jwsv compound files and all files. It needs the chosen type remembered by index and the extension of a picked file recognised case-insensitively. Batch save needs a filter with CSV first, no JASCO entry, and a default extension for each save type. This knowledge should live with the other file-kind tables, so the dialogs and the reader routing agree on which extensions mean what.

The file-kinds module already holds constexpr tables for spectrum formats, such as kFileKinds and kModelKinds, with helpers like KindOfRoute and DefaultSpectrumPattern that turn them into dialog patterns. The new batch load code needs the same kind of information for multi-spectrum table files. It calls TableFileKindOf on the upper-cased extension and branches on the route: the ASCII route opens Form100 and then ReadDataAsciiMulti, and the Jws route sniffs for "JWS NEW" and then calls ReadDataJwsNew. Batch save, through Form13, needs the save-side filter and extension. Nothing in this file covers table files yet.

I'll add a single table, kTableFileKinds, with one row per kind. Each row holds the extension head, the route, the filter label, the pattern, a save position and a save extension, and every helper derives from it. The load filter walks the rows in table order: .asc, .txt, .dat, .csv, .jwsv, and then "すべてのファイル|*.*|". The save order differs. CSV comes first, then asc, txt and dat, and JASCO is not offered. So instead of a second table I give each row a saveIndex, with 0 meaning "not saveable", and build the save filter by walking index 1 up to the row count and picking the matching rows. Two parallel tables would let the load and save sides drift apart. The save "all files" label is spelled with half-width katakana, unlike the load one. I keep both as separate constants and do not merge them, because the dialogs show them verbatim.

Recognition is by prefix. TableFileKindOf upper-cases the extension and compares its left part, the length of the head, against the head. This matches the "*.asc*"-style patterns, which also accept suffixed extensions like ".asc1". ".JWS" alone does not match ".JWSV", so older JWS files stay out of the batch path. BatchLoadFileType gives the 1-based row position, and returns row count plus one, the "all files" entry, when nothing matches. BatchLoadPattern is the inverse and falls back to "*.*" for any index outside 1..row count, including 0 and negative values. BatchSaveExtension looks up the row by saveIndex, skips the zero entries, and defaults to "csv" for an unknown type. The filter entries are built from UTF-8 source text, so FilterEntry goes through QString::fromUtf8. The head is compared as QLatin1String, which is fine because it is ASCII only.

The header needs the TableFileKind struct, with field names matching the column comment, and declarations for TableFileKinds as a std::span, TableFileKindOf, and the load and save helpers. The file needs <iterator> for std::size. Both new dialogs should take their filters and patterns only from these helpers.

Tests should pin down several things. The exact load and save filter strings, including their order and the two different "all files" labels. BatchLoadPattern at indices 1 and 5 and just outside that range. BatchLoadFileType for lower-case, suffixed and unknown extensions, with 6 as the fallback. That ".JWS" is not recognised. BatchSaveExtension for 1 to 4 returning csv, asc, txt and dat, and "csv" for 0 and out-of-range values.